The upload measurement currently counts the time spent building the client's payload block as part of the upload, so the reported duration and rate are skewed by client-side setup. The timed span should cover only sending the request and getting the server's reply.

Right now `SendUpload` calls `MakeBlock()` itself. `Upload` calls `SendUpload` after it has opened the connection, created the `RssSampler`, and taken `start = Clock::now()`. So however long it takes to build the block lands inside the interval that becomes `seconds`. A fresh connection also sits idle on the server side while that happens. The block is plain client-side filler and does not belong in the measurement.

I'll build the block in `Upload` before the connection is opened and before the sampler and clock start, then pass it into `SendUpload` as a const reference. The loop that sends the body still reuses the same block, so the bytes on the wire stay the same. I could instead reset `start` inside `SendUpload`, but that would split the timing logic across two functions, and the block would still be built while the connection is open. `SendUpload` is probably called only from `Upload`, but I should check for other callers of its old signature. A test should confirm that the head, preamble and body bytes are unchanged for a given `bytes`, including zero, and that the timed interval now begins after the block exists.